The import refuses too many lines as duplicates. A line counts as already in the book whenever its name, date and period match a person there. So two people born on the same day and period are treated as one, even if they differ in clock minute, sex, birthplace, longitude, UTC offset or the pass of a repeated hour, and the second one is silently reported as a duplicate. A duplicate should instead be the same name, the same date as entered, the same period and clock minute, and every one of those details. The era the year was written in, the furigana, the group and the memo should still not count.

Two places decide sameness today. sameBirthAndName compares the name and the western year, month, day and hourIndex taken from birthOf. PersonBook::holds runs an SQL lookup on name, year, month, day and hour only. Neither looks at the BirthDetails, so the clock minute, sex, prefecture, longitude, UTC offset and repeatedHourPass never stop a line from matching. That is the cause: the rule is too coarse, and a real, different person gets dropped as a copy. Going through birthOf is still correct, because it is what makes 平成31年 and 西暦2019 the same year, and that has to stay.

For sameBirthAndName I can compare first.details with second.details on top of what it already checks, assuming BirthDetails has an equality that covers every field. That is worth a look. The function's header comment also needs rewriting. It describes the rule only for the import, and it should also describe the window's question before a second copy is made. It should list what counts and what does not: era, furigana, group and memo.

holds is harder because it works in SQL. A plain = fails on NULL, and absent details are probably stored as NULL. So clock_minute, sex, prefecture, longitude and utc_offset should be compared with IS, which treats two NULLs as equal. In memory an absent clock minute, sex or prefecture is a negative number, so I bind those through a small helper: a present value stays as it is, and a negative one becomes std::nullopt. That needs the statement's bind to accept an optional. longitudeHundredths and utcOffsetMinutes can probably be bound directly if they are already optional. repeated_hour_pass always has a value, so = is enough there. I keep one query rather than loading every person with the same name and comparing in C++, because the indexed lookup already exists and this only widens its WHERE clause.

This rule affects existing fixtures. The command-level chart file had a last line with the same name, date and period as line 1 but without 09:30 and 女. It was meant to be the duplicate, but it is no longer one. I'll make that line line 1 entered as 西暦1975 with the same time and sex, so it still tests that the era does not count. In the encoding test I'll read the day through birthOf(...).day as a calendar day, which matches how the rule now talks about the date.

The edge cases I want covered are these. A present value against an absent one: no clock time and no sex. A change of one minute within the same period. A different period, where I also clear the clock minute and set sex to 1, because a clock minute probably has to agree with the period. Longitude and offset for a birth abroad. The two passes of the repeated hour in 1949.

The test should use three unnamed persons already in the book. Each import line starts from one of them and changes exactly one thing, or only things that must not count: another era for the same year, or another furigana, group and memo. All lines go in one exported import. Every reported problem must be of kind Duplicate, and the line for case i is refused exactly when that case is marked as a duplicate, with line i+1 for case i. The book then holds 3 plus the number of added lines.